The parameterized tests for GetPathPart call it with bare integers 0 through 4 to select the folder, title, extension, file name and path-without-extension. A comment justifies this by saying callers pass plain ints, but that reasoning no longer holds. Bare numbers make the tests hard to read and easy to get wrong, because a reader has to remember which index means which part. The tests should pick each part by its name, so they read the way real callers are expected to use the function.

Right now ReturnsEachPart calls GetPathPart(c.path, 0) through GetPathPart(c.path, 4) and compares each result to the matching field of PathPartCase. The field comments repeat those indices, and a comment above the test explains that ints are used on purpose because callers pass them. The named part selectors exist, but the test ignores them, so each number's meaning depends on a comment staying accurate.

I'll replace each literal with kPathFolder, kPathTitle, kPathExtension, kPathFileName and kPathWithoutExtension, update the field comments to match, and delete the stale comment about plain ints. I won't rework the table itself. The cases and expected values stay as they are, and only the way the part is chosen changes. I'm not adding a separate test that maps the constants to 0–4. The point is that callers shouldn't need to know the numbers, and pinning them down would work against that. I still need to check that these names are declared in a header the test already includes, and that they convert cleanly to GetPathPart's parameter type. If the parameter has become an enum, the calls probably have to use it exactly.

AnyOtherPartGivesTheWholePathBack probably still passes an out-of-range value on purpose. That test is about values outside the named set, so it should keep a raw value there. I'll look at it to make sure nothing in it relies on the old ints-are-fine comment. Whatever the selector type turns out to be, the out-of-range case has to stay expressible there.